On the NFC-e receipt (DANFCe) the access key should print on a single line. At the current item font size its eleven groups of four digits can wrap, which makes the key hard to read or type into the tax authority's lookup. The header's homologation notice also goes.

Today TDANFCe::paint prints FormatarChave(nota.Chave()) in itemBold, the same font the items use. On a narrow receipt that can be too wide, so the key breaks across lines. I don't want to shrink itemBold itself, because that would make every item line smaller. So I copy itemBold into a key-only font and cap its point size with qMin at 6.0. If itemBold is already smaller, it stays as it is, and the text call stays the same. One case to check: if itemBold was set by pixel size, pointSizeF returns -1, and setPointSizeF would ignore that value, so the key would not be capped. I need to confirm how itemBold is built.

I also remove the "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL" line that is printed under the header when tpAmb is taHomologacao. It still needs a look whether that notice appears anywhere else on the receipt. A test should lay out a receipt and pin down that the key takes exactly one line at the usual paper width, and that item text keeps its size.